Resizing a CBlockVMTC store leaves its content rectangles describing the old image: stale rects at the old size. After a resize the store should report no content and the new size. A Create that fails partway should also leave the store empty, not half-built.

Today CBlockVMTC inherits SetSize straight from CBlockImage. The base reallocates the pixel storage, but nothing resets the tracked content rectangles. So ContentRects() still reports rects and a size from before the resize, and later pixel writes get tracked against the wrong geometry. Create has a second problem. If DynArrayAlloc for m_rowTable fails, or Allocate() comes back invalid, it returns false without releasing what was already set up. I'll add a SetSize override that calls the base, then ResetContentRects(), and returns the base result combined with IsValid(). Create will call FreeAll() on both failure paths so a failed create ends at size 0 with nothing held.

A test should set a pixel, resize to a new size, and check three things: the rect count is 0, the reported size is the new one, and committed bytes are 0. Writing a corner pixel afterwards should yield one rect clipped to the new bounds. Create(0, 10) should fail and leave Width() at 0.